Turned sprites whose visible texels form a round or otherwise diagonal-shaped picture still shade pixels over their transparent corners. Today the span cutting for such sprites only knows each texel row's first and last shown column and the axis-aligned box around all shown texels. A rotated round sprite therefore does pointless work in its clear corners. The cut should also leave out those corners. The picture must stay the same to the byte, including where texture coordinates run past the texture's edges and clamp.

Right now the coverage summary for a sampled region holds the region, the box of non-transparent texels, and per row the first and last shown column. Rows of a turned pair are cut to pixels whose texels fall in the box and the row columns. For a rotated ellipse, the box is the whole square. Once the sprite is turned, the per-row columns do little to trim spans, so the corners are still shaded for nothing. I want a second, cheap bound: the extent of the shown texels along u + v and u − v. Together with the box, that forms an octagon. I compute it in Summarise as each row is visited. A texel (x, y) covers [x, x+1) × [y, y+1), so its low edge adds min(b, 0) and its high edge adds a plus max(b, 0). That keeps the bound conservative. The low and high values start at INT_MAX and INT_MIN so an empty set stays obviously empty.

The catch is clamping. When the box touches a texture edge, coordinates beyond that edge sample the edge texel. The diagonal bound would then wrongly exclude pixels. So the diagonals only count as a bound when the box lies strictly inside the texture. That is why Summarise now needs the width and height, and both callers pass t.width and t.height. The pair setup carries the diagonals along, and the shown-column setter takes them as well. CutsTurnedRows probably needs to weigh the octagon, not only the box area; it still needs a look. Tests should draw round sprites whose coordinates reach past the edges and check the result byte for byte against the unjoined draw.